The live web view can only display. A room's alignment cannot be fitted from poses the page collects, and a device's corrections cannot be saved back into the configuration file from the page. Users want both, with the device then restarted on its new options. Writing must stay off unless `--allow-config-write` is given, and each write request must carry the printed token in `X-Is900-Token`.

Today `WebView` serves assets and an event stream to viewers and knows nothing of the configured devices. `splitAddress` also holds the only knowledge that a bare port means 127.0.0.1. The host has to check that `--web` is bound to a loopback address before it allows writes, so I move that default into a free `webAddress` and have `splitAddress` call it. That way both sides agree, and "::1:8080" still splits at the last colon. The POST handlers need each device's section, so `serveDevices` hands them over, and a successful write replaces that device's entry.

`allowConfigWrites` is called before `start` and takes a `ConfigWriter`, the token and a `RestartDevice` callback. The callback lets the view reach the session's restart without depending on the event loop. A forward declaration keeps `ConfigWriter` out of the header, and `ConfigFile.h` provides `DeviceSection` and `OptionLine`. Several other things must come with this: routing for the POST requests, a size limit on request bodies, a constant-time comparison of the token, checks of origin and host, and a `restart` on the device session. Tests should pin down that a bare port gives 127.0.0.1 and "::1:8080" gives "::1". They should also check that `POST /config` answers 403 when writes are off or the token is wrong, and that a good write restarts the device with the new option lines.